An exported AVI should be named after the camera, then the day, then the recording's time. Today the suggested name repeats the day folder where the camera's name belongs, so exports from different cameras on the same day are hard to tell apart.

In `suggestedName`, `file.dir()` is the day folder, and `QFileInfo(file.dir().path()).fileName()` names that same day folder again. So `LocalRecordingLabel` is handed something like "20260314" and never the camera folder. Recordings are laid out as camera folder, then day folder, then the time-named `.sdb`, so I need to go one level higher to reach the camera folder.

I will only call `LocalRecordingLabel` when that folder name starts with "L@". If the store path is not inside a camera folder, the parent could be something like "Recording" or an arbitrary directory. That folder would probably be labelled with its own name and would leak into the file name. In that case the camera part is left empty and the name falls back to day plus time. The existing sanitizing step after this still keeps path parts out of the result.

A test should take a recording under an "L@…" camera folder and check that the suggested name begins with that camera's label rather than the day twice. A second case should put a recording under a folder without the "L@" prefix and expect just day-time.avi. The recordings fixture probably has to create the application object before its widget members; that still needs a look.